Incoming and outgoing Skype calls are only traced today. For a call's conversation, the gateway never gets the runtime's later property changes or events, so call control cannot follow a call through its life. The account should hold each call's conversation, with its participants, for as long as the call lasts. It must drop them cleanly when a conversation leaves a list or the account is torn down.

Today CSkype keeps only three references under m_ev_mutex: the active account, the current conversation and the last message. OnConversationListChange passes the raw ConversationRef to the gateway and holds nothing. Once nothing references a conversation's proxy, the runtime's changes for it are probably no longer delivered. That is why a call's status updates get lost. So I want a map from oid to DRef, filled when a call is placed or a conversation joins LIVE_CONVERSATIONS, and erased on any removal. It gets its own std::mutex so callbacks don't contend with m_ev_mutex, plus a count accessor for tests.

Teardown needs care. The old destructor cleared the references before Skype::stop(), so a callback could still run against members that were going away. I'll stop first, then call a drop_references() that swaps the references and the map out under their locks. The proxies are then destroyed outside both locks, because a proxy's destructor may call back into the runtime. Tests should pin down that a live-list add keeps a conversation, that a removal releases it, and that the count reads zero after teardown.